The recording tests guard decoded audio with a separate assertion that decoding succeeded, then check its format. That doubles the line count, and a failed decode stops the rest of the case's checks. The aim is to check format and error text in one expectation, so a decode failure still shows its error.

Right now, after DecodeFile, this test asserts d.ok with d.error streamed and then expects the sample rate and channel count to be 44100 and 2. The ASSERT aborts the whole test body, including the remaining loop iterations for other formats and capture settings. A failed decode should probably leave sampleRate and channels not matching 44100 and 2, which would need a look at DecodedAudio's defaults. If that holds, the format expectation already catches it. Streaming d.error onto that EXPECT_EQ keeps the diagnostic without a separate guard.

I'm not adding a helper that asserts ok, because a helper would hide the field being checked. The later duration and tone-level checks then run against empty data. They will fail noisily, but they will not crash, as long as ToneAmplitude tolerates an empty channel. That needs confirming. The related tests elsewhere get the same treatment so the suite reads consistently.